The search-and-replace window tests are hard to read and maintain. Almost every test types the search text, the replacement and the job choice by hand, sets up the expected message, and clicks "Utför", with small differences that hide what each test means. The backup-folder case only searches for the whole folder, so it never checks that a shorter search text keeps the rest of the path. The tip and the empty group sit in their own loose test. I want each test to read as a short series of user actions, with the same coverage or more, and with related "nothing happens" cases kept together.

Today each test in the SearchReplace fixture repeats the same steps. It sets txtsök1 and txtsök2, checks optjobb1 or optjobb2, calls expectReport with the message that follows, and clicks cmdkör. Most runs expect "Processen slutfördes utan problem.". The failed-write test expects "Sök och ersätt, utför", and the empty-search case expects "Skriv in den text du vill söka efter.". The only shared selection helper is the static only(), which clears the list selection and reselects given rows, and only the backup-folder test uses it. Because of the repetition, the actual differences between runs are easy to miss. Some runs also leave txtsök2 empty without saying so.

I want one fixture member, perform(w, find, with, allJobs, report), that does what a user does: fill both fields, pick the marked job or all jobs, arm the expected report, and press "Utför". The report defaults to the success message, so only the unusual outcomes spell it out. A bool for the job choice is enough, since there are only two radio buttons. I keep it a member rather than static because it calls expectReport. I drop only() instead of keeping a second helper for one caller. That test can set the selection inline with setSelected(i == 2) across listfiler.

The backup-folder test currently searches for "/mnt/gammal/Backup" and expects exactly "/media/ny/Säk". That only proves a whole-value replacement. I change the search to "/mnt/gammal" and expect "/media/ny/Säk/Backup" for all three jobs. This pins down that only the matched prefix is replaced and the tail stays. The checks that Musik's folder file keeps its bytes and its mtime stay as they are, as do the counts of 3 jobs and 3 files.

The "nothing changes" test becomes three perform calls: marked job with no selection, empty search text (refused at once), and an upper-case search that must not match. Each now passes "x" as the replacement instead of leaving the field empty. That is fine, because nothing should be written in any of these runs, and the snapshot comparison afterwards confirms it. I move the tip check into this test through dialogs().expectMessage("G:\\Backup") and help1_Click. The empty-group case goes into a second run after jobs->names.clear(), with search "x" and replacement "y" across all jobs, and it expects the success message, because an empty group has nothing to do and that is no error. That second run does not click cmdavbryt. Before relying on that, I need to check how run handles a window that is left open at the end. I rename the test so its name lists all four conditions and delete TheTipAndAnEmptyGroup.

The stop test and the failed-write test collapse to single perform calls. In the stop test, the doEvents hook and the expected "Vill du avbryta?" question must be set up before perform, since perform clicks at once. That order still holds, because the hook and the question come first. The selections assertion in the nothing-changes test, four entries of -1, should not change, because the number of cmdkör presses in the first run stays the same. I also move the group member below TearDown next to the other fields. That is only tidying.

What the tests must still pin down: the marked-job counts (1 job, 6 files, the line total); the prefix-preserving replacement; no change for no marked job, empty text, wrong case, or an empty group; stop-then-rerun behaviour; and the rollback on a failed write with the buttons enabled again.